Today any text bound to a statement is refused if it holds a character a text box would not take, even when the statement only searches. A search for a text holding, say, an escape character or a noncharacter fails with "A text was refused" instead of simply finding nothing. A search should be refused only what the database cannot keep whole: a NUL or half of a surrogate pair. Any other character should be searched for and found wherever it is. Writes (INSERT, UPDATE) should keep refusing every character no box takes, as now. Both engines should behave alike.

Right now CheckWrite works out whether the statement may write, using mayWrite, and reads the plan only when it may. The text check does not follow that split. Every QString parameter goes through WholeTextRefusal, and that calls platform::text::UntypableAt. So a SELECT with a control character in a WHERE parameter is refused the same way an INSERT is. That is too strict. The rule "a text may not hold this" is about what gets stored. A search stores nothing, so it should only guard against what the database cannot take whole. That means a NUL, which PostgreSQL would end the text at, and a lone half of a surrogate pair, which has no UTF-8 form. Anything else can be searched for and simply matches nothing.

I want to keep WholeTextRefusal's meaning and message text as they are, because writes and other callers depend on it. So I'll split out the part that builds the message, refusalAt(text, at, field), and keep WholeTextRefusal as UntypableAt followed by refusalAt. Next to it goes a small unkeptAt scan that returns the first NUL or unpaired surrogate, or -1. It should be fast for the usual text: one test per unit, with a closer look only when a unit falls in the surrogate range. A high surrogate followed by a low surrogate is skipped as a pair. Any other surrogate is reported where it stands. In CheckWrite, I keep the result of mayWrite and pick UntypableAt for writes or unkeptAt otherwise, then throw refusalAt's message. Because both paths use the same message builder, a search refused for a NUL reads exactly like a write refused for one, and the position is still counted in characters. I could have added a mode flag to WholeTextRefusal instead, but its documented contract is "as a statement that writes has it", and a flag would muddy that.

Edge cases follow from "first such character". For a text like "A", then ESC, NUL and U+FFFE, a write names the ESC at character 2. A search skips the ESC and names the NUL at character 3. A half pair at the very end is still refused in both. A proper pair such as an emoji is kept. The non-writing path also covers the file name that ATTACH binds, which now only needs to be keepable, not typable.

The header comments need updating. The file comment should say that typable-only applies to statements that write, and that other bound texts only need to be keepable. The WholeTextRefusal comment should say it gives the refusal as a writing statement has it.

In the unit test, each case gains an optional expectation for searches. I'll use std::optional so that a missing value means "same as the write case", while an explicit empty string means "accepted". Every lone control character and noncharacter case then sets the search expectation to empty. The "first of several" case sets it to the NUL at character 3. The test decides whether a statement writes by whether its SQL starts with SELECT, which is good enough for the statements in its table.

The database-level test changes the same way. Where the reason is "which a text may not hold", the search should run and count 0 rows. Otherwise it should still throw the same "A text was refused" message. The stored precaution should stay unchanged in both cases.